The path-exchange tests each repeat the same setup by hand. They create a scratch folder, create a plug-in folder, check both, start a host with the plug-in option added, and check that as well. ThreadWindow also takes a bare boolean that decides whether the thread blocks before the test has even started. This makes the tests long and easy to get subtly wrong, and the same pattern is copied across other test files. I want every test to describe only what it is actually exercising, with shared setup and hanging behaviour expressed once in the support code, so that the tests read clearly and stay consistent with each other.

Each test that needs a real host currently builds the same things itself. It constructs a ScratchFolder with the directories it wants and asserts `ok()`. It constructs a PluginFolder and asserts `ok()`. It derives the folder path, builds a HostInstance from its own options plus `plugins.HostOption()`, and asserts that too. That is seven lines of ceremony before any real work happens. The same shape appears in the host-record and host-command tests elsewhere, so the fix belongs in the shared support header, not in each file.

I want a single fixture object, TestBed, that owns the scratch folder and the plug-in folder. It takes the directory list and optionally a PluginFolder mode, such as kProbeOnly for the record tests. It exposes `Path()` and the `plugins` member. `Start()` takes only the test's own options, appends the host option itself, and returns a reference to a HostInstance that the bed keeps alive. `Ready()` then reports in one place whether the folders and every started host came up. The tests change from checking each piece to a single `ASSERT_TRUE(bed.Ready())` after starting hosts. That also works for the record test, which starts a third host partway through and checks readiness again. I considered a gtest fixture base class, but the responder test constructs its own PeerInstanceWindow and the request tests already derive from PathRequestTest. A plain member object composes with both without changing the fixture hierarchy.

Two edge cases need care. First, Start returns a reference, so the bed has to store hosts where their addresses never move; it probably needs to hold them by pointer rather than in a vector of values that could reallocate when a later host is started. Second, the responder test builds a new HostInstance per case inside a loop and lets each one die at the end of its iteration. Routing those through the bed would keep every host alive for the whole test. So that test keeps constructing HostInstance directly and only takes `bed.plugins.HostOption()` and `bed.Path()` from the bed.

ThreadWindow's third argument is a bool that makes the thread block straight away. For the vanished-target and relay tests it is `false`, which reads as noise. For the hung-target test it is `true`, which hides the fact that hanging is the point of the test. I'll drop the flag and give ThreadWindow a `Hang()` call that returns whether the thread is now blocked. The hung test then asserts it explicitly after checking the window exists. This mirrors the Hang that the unresponsive peer in the other test file used to have, and that class is being rewritten over the shared thread support anyway.

What else has to change: the include switches from the plugin-flow header to the new test-support header here and in the sibling test files. Constants that several files duplicated, such as the peer send bound and the settings dialog id, move into an `expected` namespace in the support code so that the tests agree on them. Every other ThreadWindow caller must drop the boolean argument, or it will no longer compile.

The tests themselves should keep pinning the same behaviour. Both paths are reported from a real host on a Japanese-named folder. A host started with `/notree` yields only the current path. Reports from an instance that was not asked are ignored. A target window that no longer exists leaves both paths empty. A hung target releases the requester within the unanswered-request bound. The only new assertions are Ready and Hang, and they guard the setup rather than the behaviour under test.